When a frame's diagram fills the picture, the end-moment values can end up on top of the frame and its moment ordinates and become unreadable. Where the frame leaves no free space, the frame should shrink to leave room for the list so every end moment stays legible.

Right now FrameDraw fits the scale with fixed 12·U margins, paints the frame, and then runs MomentDraw if Moment_Com is visible. Nothing makes room for the value list. I plan to paint the frame first and check whether the list fits in free space clear of every member's ordinate band. If it does not, and there is more than one node, I widen the right margin to the list's strip width plus 6·U. That width is capped so the frame keeps at least 6·U beside the left margin. Then I refit the scale and repaint. Moving the scale code into a helper lets that second pass reuse it.

This breaks the block in EveryEndMomentCanBeRead that expects lists of up to eight members at fixed places, with the left column at W/3, the first row at H/3, rows 2·H/26 apart and font size 12. Once the list can move into a reserved strip, those coordinates no longer describe where it goes. Updating them to the new layout would only tie the test to one placement, so I drop the block. The checks that each value's rectangle stays clear of the others remain. What the test should hold to is that every end moment can be read, not where it sits.